Reading a character column into a date, time or timestamp buffer does not match what CAST does with the same text. CAST reads a text that begins with "0x" as a count of seconds since 1970 in UTC, but the ODBC conversions either try to parse it as a calendar value or, for a timestamp target, quietly return an all-zero timestamp. Any unparsable text bound to a timestamp gives that silent zero, which hides bad data. These conversions should read "0x" quantities the way CAST does and report errors instead of inventing a value.

Today `to_date` and `to_time` take a character value, build a `TextScanner` over it and read it field by field. `to_timestamp` hands the text to `parse_timestamp`, and when that fails it resets the result to an all-zero `SQL_TIMESTAMP_STRUCT` with no diagnostic. A "0x" text gets no special handling anywhere here. The SQL side is gaining Unix-seconds handling for CAST to DATE, TIME and TIMESTAMP, and "0x" quantities for numeric reads and comparisons. These conversions would then give a different answer for the same string.

I want one local helper, `quantity_timestamp`, that all three targets call before their normal path. It has three outcomes. SQL_NO_DATA means the text does not begin with "0x", so the caller carries on as before. SQL_ERROR means the diagnostic is already posted. SQL_SUCCESS means a filled timestamp. It leans on the shared `hex_quantity_prefix`, `hex_quantity_read` and `unix_seconds_timestamp`, so the prefix rule, the digit rules and the year limit stay the same as CAST uses. I could scan the hex myself, but I would have to keep it in step with CAST. Making the helper post its own errors also keeps the three callers short. The states mirror `parse_unix_seconds` on the CAST side: NOT_HEX gives 22018, and TOO_LARGE, or a count that `unix_seconds_timestamp` rejects past year 9999, gives 22008.

Each target then takes what it needs from the instant. The date target keeps year, month and day. If the hour, minute or second is non-zero it posts 01S07, the same truncation warning this file already uses when a timestamp becomes a date. The time target keeps hour, minute and second and returns SQL_SUCCESS without a warning. The timestamp target uses the struct as is. All of them deliver through `deliver_fixed` as the existing paths do.

The timestamp target's silent zero goes away. If the text is neither a quantity nor something `parse_timestamp` accepts, the result is 22018. This is a behavior change: callers that relied on getting zeros for junk text now get an error. I think that is right, because the numeric side is also moving from "reads as 0" to 22018 through `read_number_for`. I leave the date and time text paths as they are apart from the quantity check in front of them. The header comment needs to mention the Unix-seconds reading, and the file needs the `cast_hex.h` include.

Edge cases I have in mind. "0x" followed by no hex digits, or by other characters, should fall into NOT_HEX and give 22018, though I need to check exactly how `hex_quantity_read` classifies those. Leading blanks before "0x" depend on how `hex_quantity_prefix` treats them. That is probably the same as CAST, since CAST calls it on the text as fetched before it skips blanks. A count too large to hold is TOO_LARGE, which gives 22008, not a wrap-around. A count past year 9999 gets the same 22008 through `unix_seconds_timestamp`.

Tests should cover these cases. "0x0" gives 1970-01-01 00:00:00 for the timestamp target and the date target, with no warning. A count with a non-zero time of day gives the right date plus 01S07, and the matching hour, minute and second for the time target. An invalid hex body gives 22018, and a count past 9999 gives 22008. Unparsable plain text bound to a timestamp now gives 22018. Ordinary date, time and timestamp strings must convert exactly as before. It is also worth checking that CAST and SQLGetData agree on the same "0x" string.